Three QML test suites (device pages, history UI and the page/bridge tests) each carry a private copy of the same helpers. These helpers record QML warnings, find items by object name, let events settle, switch pages, click buttons and save screenshots. The copies have already drifted in names, in what they search from and in how they report warnings, so a fix in one does not reach the others. I want a single shared set of window helpers that all these tests use, with the tests themselves unchanged in what they check.

Today the device pages test defines its own `QmlWarnings` class, which installs a message handler and keeps every non-debug, non-info message outside the `kestrava.` categories. It also defines `findVisualItem` and `item`, which walk the visual tree from `declarativeView->rootObject()`, plus `settle`, which runs `processEvents` five times, `showPage`, which sets the root's `page` property, and `click`, which refuses a missing, disabled or invisible item and otherwise invokes `clicked`. The history UI test has nearly the same block, with `click` taking an optional `within` and an extra `screenshot`. The page tests have a `QmlWarningRecorder` that prefixes each message with its category, a `findItem` that searches from the window's content item so popups in the overlay are found, and `savePageShot`.

These copies are not textually identical. The history version of `click` can search below a named item, the device one cannot, and the two recorders differ in what they hand back. Any change to how items are found, or to how long `settle` runs, would have to be made three times. I move them into one support header, `tests/support/qmlwindow.h`, next to the existing `testenv.h` and `recordingdialogs.h`, and include it from each suite.

I need two lookups with different roots, so the shared code cannot keep a single bare `item`. The page tests keep calling `findItem` from the content item, because they reach into popups. The device and history tests search from the root object, and I call that `pageItem`, so the root is plain at each call site and the name no longer clashes with local variables called `item`. In the device pages test, every `item(...)` becomes `pageItem(...)`, including the ones inside `type` and `enabled`. Those two helpers stay local because only this suite uses them. The check that `control_countdownOffInverter` is absent still depends on the lookup returning null for an unknown name.

For warnings, the device suite switches from `QmlWarnings` to the shared `QmlWarningRecorder`. The shared recorder should still keep the same types and skip the program's own categories. I still need to look at how `pagesInBothLanguages` reads the recorder after the loop over the four pages, since it used to call `text()`. The shared class has to offer that, or the assertion has to adapt. The category prefix from the page tests' version would only make failure output more useful.

The shared `click` must keep its guard, returning false for an item that is missing, disabled or hidden. Several device tests rely on it acting only on visible, enabled items. The `confirmPowerOff` check in `inverterTurnOffAsksFirst` keeps its own `findChild` on the root object and does not depend on the visual-tree search. The history test's `within` argument has to survive, presumably as an optional second parameter, so the device tests' single-argument calls keep compiling. `screenshot` and `savePageShot` both write PNGs under `artifacts/pages` in the binary directory, so they can become one function.

No new test is needed. The existing suites pin this down by passing with the same assertions. Settings are still stored after `saveConnection` and `saveSelfTest`, the schedule values appear in `nextShutdown` and `nextStartup`, and the bilingual pages still produce no unexpected QML warnings. If the shared lookup searched from the wrong root, the page-item comparisons would fail quickly rather than pass by accident.